Restoring a backup copy currently gives the restored document a new name inside the default folder, not beside the document the user had open. Saving it there also shifts the backup series of that name and pushes its oldest copy out. The restored copy should land next to the open document under an unused name, and saving it should leave the document and every copy in the series untouched.

Today CDocManager::restore names the restored copy with CBackupRestore::restoredPath(title, m_doc.defaultFolder()), so it ends up in a folder the user never picked. I'll take the folder from the document that was open before openLoadedDocument replaces it, reading m_doc.pathName() and using QFileInfo's absolutePath plus a slash. When nothing was open, I'll fall back to the default folder. The second problem is that the first save to a new path, such as "notes (2).tqb", makes CBackupStep::run shift the series with copyOver/moveOver even though it has no earlier version to add. That series can belong to another document with the same title, so its oldest copy is lost for no reason.

A save that only half-rotates is still a rotation, so I'd rather not special-case it. Instead, when the document file does not exist yet, run returns early and copyOver goes away. The existing backup test gets renamed to firstSaveToNewPathLeavesTheSeries and checks that three copies stay put. The restore test checks that the new path is "notes (2).tqb", that every bk file is byte-identical after the save, and that notes.tqb keeps its changed text.